When a user chooses a floor-plan file and presses the floor-plan group's apply button before the file has finished loading, the apply goes ahead with the old path. The plan before is shown and saved, or none at all, and the new choice is silently lost. Pressing apply during the read should wait for it. A picture that loads should then be applied, using the group's fields as they were when the button was pressed. A file that fails should only produce the usual warning, and the old plan and path should stay.

Today on_pushButton_map_clicked calls readMap into the base parameters and then twrApplyFloorPlan straight away. The path comes from m_floorplanPath, which the page sets to a chosen file only inside the completion callback of m_chosenPlan.load. If the PictureLoader is still busy, the apply therefore carries the previous path, or an empty one. The fix is to hand the apply to the page. It takes the group's placement at press time with readMap into a copy. It keeps the path open and fills it in from m_floorplanPath only when the apply actually runs. If the loader is busy, the apply is parked in a single pending slot, and the load callback moves it out and runs it after the path and label are set. If the picture is null, the callback drops the pending apply and only warns, so the old settings and map stay. Another option is to block or disable the button during the read, but that changes the UI more and gets in the way of the user. takeFloorPlan must clear the pending apply, because a newer choice or a cancelled dialog makes it stale. The callback must also clear the slot before calling the apply.

The lambda captures para, fields and map by reference or pointer, so they have to outlive the page. The header should say so. A test should cover all four combinations of a stored plan or none and a readable file or not. While the read is held, nothing should change. After it ends, the label, the pixmap, the stored Map_path and the prompt or warning should match the expected outcome. The loader also probably needs a check that a result already posted before a newer load never reaches the newer caller. Otherwise a pending apply could fire for the wrong file.